The RAM section of the settings dialog is hard to use. Its lowest allowed value is whatever minimum is currently saved, so memory can never be set lower than that. It always edits the global defaults, even when a server is selected, and it never shows what that server recommends. Typing a number above the allowed maximum silently loses the last keystroke, so "12000" becomes "1200". A minimum larger than the maximum is accepted without complaint. The range should run from a fixed floor up to the machine's real memory. The dialog should edit the selected server's memory, offer its recommendation, and explain any value it refuses or lowers.

Today `App::onSettingsRequested` calls `setRamRange(config.settings.min_ram_mb, config.settings.max_ram_mb)` and `setRamValues(min_ram_mb, default_ram_mb)`. The bounds of both spin boxes are therefore the stored settings themselves: the current minimum is also the lowest value either box will accept. The boxes come from a small `ramSpin` helper that returns a plain `QSpinBox` with the " МБ" suffix and a step of 256. Nothing in the dialog knows which server is selected or what that server recommends. Nothing checks that the minimum stays at or below the maximum.

The range needs to stop being tied to the values. On the App side it becomes a floor of 512 MB and the machine's physical memory from `Platform::physicalMemoryMb()`. When that call reports nothing it falls back to the configured maximum. When a server is selected, App keeps a copy of it and passes its name and recommendation to the dialog, along with `config.memoryForServer(...)`, so the dialog edits that server's override. The dialog itself gets a `setServer(name, recommendedMb)` entry point, a label naming what is being edited, a muted hint with the recommendation, a button that applies it, and an error-coloured message label. When no server is set, or the server's recommendation is 0, the hint and the button stay hidden.

The lost keystroke comes from `QSpinBox` refusing intermediate text above its maximum. I could raise the maximum and clamp later, but then the range the player sees would lie. Instead I'm replacing the helper with a `RamSpinBox` subclass that lets text over the maximum sit in the field as typed. The dialog then shows why the value can't stay, and it is lowered to the machine's memory when OK is pressed. A stored value above the machine's memory is treated the same way: it is shown lowered from the start, with a message giving both numbers.

The recommendation button has a few cases to get right. The maximum becomes the recommendation, but no higher than the machine's memory. If the recommendation is higher, a message says so and names the value put in the field. A minimum already below the new maximum is left alone, and a minimum above it is lowered to match. Applying the recommendation never closes the dialog. At OK, a minimum greater than the maximum is refused: the dialog stays open with "Минимум RAM не может быть больше максимума.", while equal values are accepted.

The tests should pin down each of these behaviours through real input, not setters. A `typeInto` helper focuses the box, selects all and types digits, and a `label(name)` helper finds labels by object name. One test types 12000 and 8000 and then drops back to 512 and 768, checking that both boxes still span 512 to 16384 after the first pair and that OK accepts. A data-driven test covers the recommendation rows: minimum kept, minimum lowered, raised from below, and a recommendation above the machine's memory, which shows the message. The remaining tests cover the default, no-server state and a server that recommends 0, the refused minimum above the maximum and then an accepted equal value, 12000 typed on an 8192 MB machine, and a stored 12000 shown as 8192 with its message.

The Config side probably needs matching work. The App code relies on `memoryForServer` returning a minimum and a maximum per server, and something still has to write both back after OK. The Config tests appear to cover malformed and missing overrides there. I'll still need to check that the App's accept path saves to the server override when a server was edited and to the defaults otherwise.